Registers made by the first version of the program keep each cheque's date only as the text printed on it. That text is in the desktop's short date format, sometimes in ISO form, and sometimes unreadable. A date range filter or a sort by date cannot work on such text. When an old register is opened, its upgrade should keep the printed text exactly as it was and also give each cheque a real date wherever the text can be read. Cheques whose text cannot be read get no date. Cheque numbering, totals and indexes must come out as they would in a register made today.

The present upgrade test imitates an old register from a current one. It opens a fresh register and issues one cheque. It then drops every index except `cheques_same` (the first entry of the listing is the schema version), sets `schema_version` back to 1 and checks that two entries remain. Finally it reopens the book, issues a second cheque and compares the index listing with the one taken before the downgrade. This works only as long as indexes are the whole difference between schema 1 and the current schema.

Schema 3 breaks that assumption. It adds a date column beside the printed text, a table for print-to-file jobs, and new indexes. Dropping indexes from a current file would leave the new column and table in place, so the upgrade's column-adding and backfill steps would never run against anything real. I would rather write the first version's schema out literally: `register_info`, `cheque_numbers`, and `cheques` with its columns, the state check and `cheques_same`. That fixed SQL describes what an old file on a user's disk actually looks like, and it will not drift as later schemas grow.

The point of the upgrade is the backfill, so the old cheques need dates in the forms a user's file really holds. I use "12/7/26" as the desktop's short format, "2026-12-08" as ISO, and "soon" as unreadable text. The short format depends on the locale, so I set the default locale to en_US and restore the system locale with a scope guard, so later tests are not affected. I expect the upgrade to read the short date with the default locale. I still need to check that the upgrade code does read it that way. The test should pin down three things: cheque 1's day is 2026-12-07, cheque 2's is 2026-12-08, and cheque 3 has an invalid QDate while its `date` text stays "soon". After the upgrade, `Row` reads the new `cheque_day` column as an ISO date.

The expected indexes can no longer come from the same file before it is downgraded. Instead I open a separate fresh register, "fresh.sqlite", and list its index names and schema version. The inspecting lambda therefore takes a file name, and the "inspect" connection is removed between uses. Comparing the upgraded file with the fresh one shows that the in-place path yields exactly what a new register gets. The first entry must still equal `ChequeRegister::SchemaVersion`.

I insert three old cheques and set `next_number` to 4. Issuing one more cheque must then give number 4, and totals must count 4, which shows that numbering and existing rows survive. A filter with `datedFrom` set to 2026-12-08 should count exactly one. That checks the dates are usable in queries and that a dateless cheque does not slip into a date range. I build the tables through QVERIFY2 with `lastError()` text so that a bad statement explains itself, which needs the QSqlError include.

Elsewhere, the `cleanup` for server runs must also drop the new jobs table. It goes before `cheque_numbers`, next to `cheques`, so that a later test starts from nothing. The register's `open()` has to finish its probing queries before it upgrades: on SQLite a statement left open blocks schema changes, and this test would be the first to hit that with real ALTERs.